The updater installs any download that passes the file-kind and signature checks, even one that could never start as the program. Examples are a shared library, an object file, a file with no entry point, or one whose interpreter this system lacks. It also accepts a build that reports the wrong version, exits with an error, crashes or hangs. Such releases should be refused before the running executable is replaced, each with its own clear message, so that an update cannot leave users with a broken program.

The test helper header offers only `LoaderFixture` for real compiled programs. The stub HTTP server's `trickle` sends one byte per interval. To test a trial run of a download, I need real x86-64 files that pass every kind and signature check but fail in one specific way. So I am declaring a fixture built by the C compiler from one source with different behaviours, plus a few derived files: a copy of the system's libz as the library, an object file, a copy of `answers` with its entry point zeroed, and one pointing at an interpreter that does not exist. That interpreter path becomes a shared constant so the install test can build its expected text from it. A static link may fail on some systems, so `static_program` stays empty there rather than failing the whole fixture.

The hard cases are `hangs`, which closes stdout and stderr, so end of output must not count as the child being done and the time limit has to kill it. The other is `picky`, which proves the trial run passes only PATH and standard input at its end. Whole compiled programs are far larger than the bodies the stub has served so far. Trickling one byte per interval would make slow-download tests crawl, so I am adding `trickle_size` with a default of 1, which keeps existing tests unchanged. Tests should pin each refusal text, a final Finished message, and an untouched executable.